The target indicator on the script keyboard can get stuck showing the hourglass ("⌛ Writer") when nothing the user picked is still waiting. The background probes of the target also go to the indicator. A probe that is skipped while other writes run can come back with a receipt that never ends. Once the patience time passes, that one probe marks the indicator as stalled for good. The indicator should only reflect the user's own picks: whether they were written, are waiting, or were lost. The target's general state should come from its last reported outcome.

Right now ScriptKeyboard hands two kinds of receipt to TargetIndicator::Track. Writes of picks get pick = true. Probes, sent on activation and every twentieth refresh tick, get pick = false. In Update, the pick flag gates the waiting count and the Done and TimedOut branches. It does not gate the stalled check, though. Any Pending entry older than kPatience sets stalled. So a probe receipt that is still Pending, perhaps because the probe was skipped while others ran and will never end, keeps the indicator in the stalled state. The existing test even encodes this: a Pending non-pick at 0 shows "⌛ Writer" at 1500.

I could add the pick check to the stalled line as well. But a never-ending probe would still sit in tracked_, and nothing the indicator needs comes from it. Whatever a probe learns already reaches Update through Document().LastDelivery() as `last`. So I'd rather stop tracking probes entirely. Track loses its pick parameter, Tracked loses its pick field, and Update counts every tracked entry as a pick. ScriptKeyboard::Track drops its defaulted pick argument. The two probe call sites just call Probe() and discard the receipt. The header comments should say why probes are left out.

In the test, each step's given list becomes a list of outcomes. The pending-probe run goes away, since it describes exactly the behaviour I'm removing. The run that used a TimedOut probe instead uses a NoOffice pick with last = NoOffice. That should still read "2 not written": a NoOffice outcome neither resets nor increments notWritten_. A later Done then returns it to "→ Writer". The other runs keep pinning the Pending-pick count at the patience boundary (999 vs 1000) and the text chosen from `last` alone when nothing is tracked.